The stretch effects (the per-channel extension and the channel stretch) are now meant to run across several worker threads and on more than one SIMD kernel level. The existing tests only check results under whatever thread count and instruction level the machine picks by default. A bug that shows up only with a particular band split or on the scalar path would go unnoticed. I want the stretch results proven identical to the reference implementation under several thread counts and kernel levels. The checks should cover awkward image sizes, several pixel formats and channel ranges that stretch a little, a lot or not at all.

Right now the stretch tests compare effects::extension and effects::channelStretch against the reference only under default settings. Whatever split into bands and whatever vector kernel the runtime chooses is the only one exercised. The other effect tests (gray world, gauss, sharpen) are getting the same treatment. I'll match their shape so every test file looks the same: a fixed table of run configurations, a cleanup slot, and a data-driven slot called sameUnderEveryThreadCount.

The configurations pair thread counts 1, 2 and 4 with Level::Avx512, and 1 and 4 with Level::Baseline. That covers the single-threaded vector path, uneven and even band splits, and the scalar fallback with and without parallelism. I set these through effects::setThreadCount and effects::simd::limitLevel. Those are process-wide settings, so a failing row must not leave them changed for later tests. A cleanup slot resets them to 0 and Avx512 after every test function, and that's why the test needs parallel.h and simd.h.

The inputs matter more than the loop. Sizes go from 1x1, through single rows and columns, up to 300x70. That covers lines too short for a vector run, tails after a vector run, and images tall enough to split into several bands. The formats are RGB32, premultiplied ARGB, RGB888, Grayscale8 and RGBX64, so the conversion paths are hit as well. Photo-like images give realistic histograms, but the stretch has edge cases a photo won't reach. A range of 0..255 should leave the image alone. A range like 40..90 stretches moderately. 100..101 stretches hard. 77..77 leaves one occupied bin, which is the case where the stretch factor becomes infinite, so it needs explicit coverage. For those I need random images whose colour channels stay within low..high, with alpha left free. That helper draws from a seeded QRandomGenerator, so every row can be reproduced, with seeds counting up from a fixed start.

Inside the test I compute the reference results once per source: reference::extension for channels 0 through 4. For the channel stretch the expected image is the reference chained over channels 1, 2 and 3. That's how matchesReference already defines channelStretch, so I reuse that definition instead of inventing a new one. I build expected[1] first and feed it into the chain, which saves one reference pass. The expected images don't depend on configuration, so they stay outside the configuration loop.

When something fails I need to know which configuration and which channel caused it. COMPARE_IMAGES can't carry that context, so I call testimages::firstDifference and QFAIL with a message naming the thread count, the level and the channel or "channel stretch".

One more property: pixel() hides the alpha byte of RGB32 results. A kernel could write a word with alpha other than 255 and still compare equal. So each result is also checked word by word from its scan lines for alpha 255. This is the same opaqueWords check the other test files add.